Listing events over a range reads items in store order and keeps only the earliest occurrences up to a limit. When the earliest events sit in items late in store order, the cut-off for skipping items falls late, and many items are read and parsed only to be thrown away. I want items whose events can start earliest to be taken first, so that listing reads little beyond what it keeps. The kept set must stay exactly what store order gives, including which of several equal-start events survive.

Today the listing keeps an EarliestEvents of maximumListedEvents, and after each item publishes found.bound() so that reader threads skip items whose earliest start lies past it. Items arrive in store order, so the bound only drops once enough early events happen to have been seen. I plan to let the scan hand items over ordered by the earliest start of their span. That is the key the skip test already uses, so the bound falls as fast as it can. Sorting events after a store-order scan would not help, because every item would still have been read first.

The catch is ties. When the container is full, the event that loses an equal start depends on arrival order. Store order lets an earlier item's event stay and drops a later item's. So each added event has to remember which item it came from, through startItem with the item's store position, and equal starts have to be ranked by item position and then by order added. This makes bound() depend on the current item. A later item may only bring in something strictly earlier, a bound one tick below the last kept start. An earlier item may bring in an equal start. The value published to readers has to be the looser one, boundForAnyItem, because readers do not know which item comes next.

The test should feed the same items in several orders and get the same three titles each time. It should include two events from one item that tie, and items whose events share a start with ones already kept. Then, with the container filled from items 3 and 1, it should check that item 0 still admits a start of 20 while item 2 gets a bound of 19 and does not admit 20.